The early-start test that fills the cache after the player has started mounts a tmpfs of a fixed 31 MB. That size assumes the unpacked runtime takes about 28.5 MB. In builds where the runtime is larger, such as the sanitizer build, the runtime alone no longer fits. The test then does not reach the situation it means to check: a cache with room for the runtime and the start files but not for the clips after them. The cache limit should follow the runtime's real size on the build being tested, so the scenario holds in every build configuration.

Right now the test stages an 8 MB big.jpg, builds a package of four clips, and mounts a tmpfs at cache-home with "size=31m". The only basis for that number is a comment saying the runtime unpacked takes about 28.5 MB. It then runs once and expects the player started in the cache to be ended and the play moved to the private folder. The margin is tight, and the sanitizer build's runtime is larger. With a bigger runtime the cache can fill before anything starts, so the scenario the test names is never exercised.

I want to measure the runtime instead of guessing it. First I mount a roomy tmpfs; 256m should hold any build's runtime. I run once and require exit code 0, then remove every "pkg-" folder under markweaver so only the runtime is left. I read the used bytes through statvfs as (f_blocks − f_bfree) × f_frsize and unmount. Then I remount with a size of the runtime plus half of roughly 9 MB of clips, given in kilobytes. That leaves room for the runtime and the early start files but not for big.jpg. The failure then lands after the player has started, as the test intends.

Some edge cases need care. The skip on a failed mount stays on the first mount only. The second mount is asserted, because once the first mount worked the second should work too. The used-bytes figure includes tmpfs overhead; that is fine because the second run sees the same overhead. The first run is also assumed to leave the runtime unpacked under home for measuring. The test should still pin down exit code 0, no kept "pkg-" folder in the cache, and play from the private folder.